Each screen today takes the whole application context, so you can't tell what a screen depends on, and it is hard to build one by itself in a test. The micro-nutrient screen, "Nawożenie mikroelementami", should declare only the narrow set of shared services it really uses. It should also have a stable screen identity that is not tied to the old form names.

Right now MicroScreen stores an AppContext& ctx_, takes that context in its constructor and forward-declares AppContext. Its header comment names the screen as "Form7", and kForm is its only identifier. Holding the whole context hides the dependencies. Any screen can reach any session or report, as the liming screens do when they reach each other through it. I want each screen to hold a small common kit by value, plus explicit references to the sessions it actually needs. The micro screen probably needs no session at all, because it works on its own results_ Dataset and report_. So its constructor takes only the kit. I keep kForm as the window's object name, say so in a comment, and add a kId of ScreenId::Micro for navigation.

I am making the same change across the other screens. Farm, Selection, Lime and LimeCost get their session references, so the AppContext forward declaration goes away here too. The source file will need ctx_ uses rewritten to kit_, and the code that builds the screen must pass a kit. A test should construct MicroScreen from a bare kit and check that kId is Micro and the object name is still "Form7".